The widget that shows a fixed-size picture with a click signal is called `PictureBox`. The main window uses it for the logo, the colours-manager background (`Image1`) and the two language flags (`engimg`, `polimg`). The name fits the rest of the code poorly: the members holding these widgets are named as images, and "box" suggests a container rather than one image control. I want the class renamed to match what it is and how its instances are named, with its header and source renamed to match. Behaviour, sizing and click handling must stay exactly as they are.

Today the main window builds four `PictureBox` instances in `createControls`. The logo sits at {3, 5, 116, 299}. `Image1` sits inside `GroupBox1` with `sizeToPicture` set to true, a drag-move cursor and the embedded background picture. `engimg` and `polimg` sit inside `GroupBox2` with a pointing-hand cursor. `connectHandlers` wires `&PictureBox::clicked` on the two flags to the language switches. The class itself is a thin `QLabel` subclass. It aligns its pixmap top-left and resizes to each picture when `sizeToPicture` is set. It emits a click when a left press and a left release both land inside its rect. Nothing about this behaviour needs to change. Only the name is wrong for what the widget is.

I am renaming the class to `ImageControl` and moving `app/PictureBox.h` and its source to matching file names. I prefer this to an alias or typedef that keeps the old name alive, because two names for one widget would leave the same confusion in place. Since the class has `Q_OBJECT`, moc has to run on the renamed header. The build file list that names these sources probably needs updating as well, and I still need to check that.

Everything that names the type has to follow. That includes the forward declaration and the four member pointers in the window header, and the includes in this file, in `StartupSequence` and in the test sources. It also includes the two `connect` calls, because a pointer-to-member on the old class would no longer compile. The new include sorts before `app/Languages.h`, so I am keeping the include blocks alphabetical. I will also search the project for any other use of the old name, such as `qobject_cast`, `findChild` on the type, or string-based class checks.

For tests, the existing main-window and language tests should keep passing once their includes point at the new header. They should still pin down the observable behaviour. A click on `engimg` or `polimg` switches the language. `Image1` takes the size of the background picture it is given. A press that is released outside the control emits no click.